When `writeBmpFile` fails because the picture is too large for the format or memory runs out, it now leaves the target file untouched. It should behave like the kit's writer instead: create or truncate the file first, so those failures leave it with length 0. A null picture should still leave the file alone. Callers then see the same file state from either writer.

Right now both `writeBmpFile` overloads call `encodeBmp` first and hand the bytes to `writeAll`. It returns false on an empty vector before `fopen` is ever called. Empty bytes cover three cases at once: a null picture, a picture too large for the format, and probably an encoder that ran out of memory. So in all three the file is never touched. From the bytes alone I can't tell a null picture from a failed encode, so keeping the byte-based helper and moving `fopen` earlier would also truncate the file for null pictures.

Instead I'll make one helper templated on the picture type. It checks `isNull()` before opening the file, opens it with "wb", encodes only after that, and treats empty bytes or a short `fwrite` as failure. It always calls `fclose`, and a failed close also makes it return false. The header comment has to spell out which failures leave the file untouched and which leave it at length 0. Tests should pin down three cases. A null picture must not create or replace the file. An oversized picture must leave an existing file truncated to 0 and return false. A normal write must produce exactly the bytes of `encodeBmp`.